The App struct keeps the input-line state loose alongside the chat state: the text being typed, the cursor, the submitted-line history and the position while browsing that history. Submitting, recalling and clearing are spread across App methods and command handlers. Because of this, the line editor's behaviour is hard to reason about or test on its own. The wanted outcome is that this state and its operations live together as one editor part of the app, while user-visible behaviour stays the same. Typing, history, /retry, /new and /clear should work as they do today.

Today App::submit_input trims `input` and, if the line is not blank, pushes it onto `history` and resets `history_pos`. After dispatching, it clears `input`, zeroes `cursor` and resets `scroll`. The Retry action reads `app.history` through last_retry_prompt. The command-action tests reach straight into `h.app.history` and `h.app.input`. The /retry test seeds history by pushing onto the vector. The /new test checks that history survives the reset. These four fields form one unit, the line editor, yet nothing groups them.

I am moving them into an `editor` member on App. It gets a `record(line)` that appends and resets the browse position, and a `clear()` that empties the input and the cursor. submit_input then calls those two, and Retry reads `app.editor.history`. I am keeping `history` and `input` as plain public members of the editor rather than hiding them behind accessors. That way tests can still seed history directly and compare it against expected vectors, and the change stays mechanical. Blank lines still return early without recording, and `scroll = 0` stays on App, because it belongs to the chat view and not to the editor.

Every reader of these fields has to follow the move. That includes this test file's TableRows, ClearEmptiesTheChatOnly, RetrySendsTheNewestPrompt and NewSavesThenEmpties, plus the run-loop tests that check `input`. Key handling and rendering probably touch `cursor` and `history_pos` too and need a look. The tests should keep pinning the same facts. After each command, editor.history holds exactly the submitted lines and editor.input is empty. /clear leaves history as just "/clear". /new keeps "/new" and "/n" in history.